Reading line-oriented text and cutting it into fields is written out twice: once in the tab-file reader and again in the reader that splits rows on a comma, space or tab. The tables code also keeps its own whitespace word splitter. The copies can drift apart in how they treat "\r\n" endings, a trailing line or empty fields. There should be one shared, documented way to do each of these, and the current results of every caller should stay the same.

Right now read_tab_file walks the text line by line. It drops a trailing '\r', then cuts each line at every tab, so a line with no tab is a single field and an empty line gives one empty field. split_rows carries a near-copy of the same loops, with a chosen separator. Its other differences are that it gives an empty row for an empty line and drops empty fields under flag 16. The tables code has a private istringstream-based words() helper, even though split_blanks is already declared in the header. I plan to pull the two loops out into split_lines and split_fields, declare them in the header with comments on how they behave, and leave each caller's quirks in the caller. read_tab_file keeps an empty line as one empty field. split_rows keeps its empty row and its flag-16 step that drops empty fields. tables switches to split_blanks, which probably splits the same way as words() does, though that is worth a quick check.

Tests should pin down these cases:
- "\r\n" is handled.
- The text after the last '\n' counts as a line only if it is not empty, and "a\n" yields one line.
- Consecutive separators give empty fields.
- A line with no separator gives one field.
- An empty line gives an empty row in split_rows but one empty field in read_tab_file.